When the user brings a window back (a result window restored from its icon or through the Window menu, or a covered window brought forward by its toggle), it often does not return where they left it. A newer window at its old place makes it land somewhere else, as if it were newly opened. Separately, a panel near the right or bottom edge that grows or shrinks can jump when it shows more or less of itself. A returning window should come back exactly where the user had it, moving in only as little as it must when the screen or view has become smaller. A panel that changes size should stay put.

The sub-window restore path in CHavrelView::eventFilter works like this. After a restore from the icon it runs KeepInSight and then PlaceSubWindowAgain, so the window returns to its old place only while that place leaves the other windows' captions and close boxes in sight. Otherwise it goes where a new window would open. The header's KeepFrameWhileAway comment describes the same idea: it "places" the window again when it shows. The resize watcher WholeOnResize only moves a window when its frame spills out of the area. It passes the frame's top-left to MoveFrameTo, which pulls it in by the least via KeptWhole. Because the top-left stays fixed when a window is resized, a panel that shrinks or grows at the right edge has no notion of which edge it was anchored to.

I'll add ResizedInPlace as a pure function. It takes the old frame, the new size and the area. On each axis it keeps the left (top) edge if that leaves the window whole, else the right (bottom) edge, else it clamps. A window larger than the area starts at the low end, so the caption stays visible, and an empty area just keeps the top-left. The watcher, renamed to PlaceOnResize, rebuilds the old frame from the QResizeEvent's old and new sizes, treating an invalid old size as no growth. It then moves the window only when the frame leaves the area and the result differs from where it is. For bringing a window back I'll add BroughtBackFrame and KeepWholeWhereItWas. They return the window to its own frame, moved the least only when that frame is no longer whole. They replace the KeepInSight re-placement in the restore handler, which also skips a window that was minimised again in the meantime. I'll add KeepPlaceOnResize to the header as well, so any shown window of its own can be kept in place this way.

Tests should check three things. A covered window brought forward by its toggle keeps its exact frame. A result window brought back by the menu or its icon returns to its old frame whether nothing happened meanwhile or a newer window opened at its place. When the view has shrunk, it moves in by the least.